On Windows, starting the game by its full path from a console in another folder leaves it without its pictures and sounds, because it opens them by bare name from the working folder. It should find them beside its program in that case. Its --help and its no-sound advice also speak of X11 and a Unix shell, and should speak of Windows instead.

Today the Windows rules file decides the display device name, the starting console, the failure message box, the keeper and game mode on activation. Nothing there chooses a folder for the assets. The game opens its files by their bare names, so a console sitting elsewhere breaks it. I add two pure decisions that can be tested on every system. folderOf cuts the program path at the last backslash or slash. A drive root like "C:\kelvarine.exe" keeps its backslash, since "C:" alone names the drive's working folder. A bare name gives "". Extended paths with \\?\ and UNC shares split the same way. assetFolder still prefers the working folder whenever it holds every file, as shortcuts and the zip already rely on that. It picks the program's folder only when that folder alone holds them all. When neither does, it stays in the working folder so the game names each missing file as before. The Windows code that calls these decisions still has to be wired up.

For the words, I provide a --help ending that points to README.txt and leaves out X options, since freeglut reads none on Windows. The no-sound advice points to Settings > System > Sound and sets no environment variable. The tests pin down the path cases and all four folder combinations. They also check that the help fits 80 columns, that it starts with the same common options as on Linux, and that neither text contains DISPLAY, man, ALSOFT, = or $. An end-to-end test starts the game from a temporary folder and expects textures, the start-up lines and the hum.